When a carved stream is a sound bank (FSB, AWB, Wwise), the CLI reports only the bank as a whole. Its individual members stay invisible. Users who ask for members, with JSON or plain output, need each member reported: its index, name, range, codec, rate, channels, length and loops, where it was written, and any failure. Without this, tools cannot consume the banks' contents.

Today the JSON writer has a line for a pass, a line for a stream and a line for an early error, and nothing for what lies inside a bank. The stream report is probably going to carry a list of members measured from the bank's headers. The host writes those out once the stream is done and gets back an outcome per member: the member itself, whether its shape is playable and why not, the output path, and any error. I need a JSON line that describes one such outcome. I want it tied to its parent bank by input, format and the bank's output path, so a consumer can group members without keeping state between lines.

I'm reusing PutMeasured for rate, channels, samples and the loop points. That keeps unknown values handled the same way as on stream lines, rather than emitting -1. I derive seconds only when samples is non-negative and rate is positive, which avoids dividing by a zero or unknown rate. The flags encrypted and playable=false (with its reason), plus output and error, appear only when they carry information. Text escapes the names, since bank names come from raw header bytes. Tests should check the fields of each member of the fixture banks, including truncated tables that list no member past the input's end.